Running a job on one port and running it on several ports each carry their own copy of the same steps. Each copy hands the job to a port's session and, when the system will not start a thread, reports "not tried: the system would not start a thread for it" and counts that port as having no port. The two copies already differ in small ways, and a later fix could easily reach one and miss the other. Both paths should share one definition of these steps, so they always behave and report alike. What callers see should not change.

Today `runOnPort` checks `unit->running()` first. If the thread did not start, it writes the note and returns `Status::NoPort`. Otherwise it calls the job inside a `Session` and waits on the result. `runOnPorts` does the same work in two stages. First it starts every port's job and stores an empty optional for any unit that is not running. Then it walks the results and, for each empty one, builds a prefixed `Output` and writes the same note text. The wording, the fallback status and the way the job is wrapped are all written twice. The only real difference is when the note is written and which `Output` it goes to.

I want two small helpers in an anonymous namespace. `give` starts the job on a session, or returns nothing when the session is not running. `statusOf` turns that optional into a status and writes the note when the optional is empty. A third helper, `prefixed`, builds the "name: " output, since the multi-port path needs it in both loops. Keeping the two-stage shape matters. In `runOnPorts` every job has to be started before any is waited on, so I cannot fold both steps into one call that blocks. With this split, `runOnPort` is just `give` followed by `statusOf`, and its note is still written before it returns.

The lambda in `give` must copy `port` and `out`. In the multi-port path, `out` is a temporary that `prefixed` returns, and it is gone before the job runs. `job` and `unit` can stay captured by reference: `job` outlives the calls, and `unit` probably lives behind a pointer in `units`, so growing that vector does not move it. That is worth a quick check of what `serialPort` returns. Building the prefixed `Output` even for a unit that is not running costs very little. The worst-status fold with `std::max`, starting from `Status::Done`, stays as it is.

A test should cover a session whose thread will not start, in both entry points. It should check that the note appears once, with the port prefix in the multi-port case, and that `NoPort` is folded into the worst status. It should also check that ports that do start still report their own job's status.